In a comma-decimal locale the point-file import misreads files that the suite's own export writes with full stops. A value such as "1.234" probably comes back as a grouped thousand, and fields such as "-.25" are probably rejected, so an export does not read back as written. Import should read full-stop numbers as the export writes them in every locale, and still read numbers the user typed in their locale's own form.

Today ImportDecimationFile takes a whole NumberFormat (decimal point plus grouping) and hands it to the ReadLocaleNumber from locale_number.h for each of a line's first three fields. With the comma format, "." is the grouping mark, so a full-stop field is read in the wrong form. My rule is that only a comma makes a field ambiguous. A field without one can only use "." as its point, so I read it with '.'. A field with a comma goes through LocaleNumber with the locale's decimalPoint. Trying the locale form first and falling back to "." would not work, because "1.234" parses fine as a grouped number and the fallback would never run. LocaleNumber raises AutomationError on bad input, so I catch that and return nothing. An empty field, letters, trailing letters like "12m", and out-of-range values like "1E400" all become "no number", and the line is counted as skipped.

The import then needs only a char, so I declare the new ReadLocaleNumber(string_view, char) in this header and drop the locale_number.h include. ImportDecimationFile, pointOfLine and frmMain switch from NumberFormat to a decimal point. Whatever constructs frmMain still needs a look so it passes the locale's decimal separator. The tests should cover each case: a padded full stop, a grouped number in each locale, a full stop, a missing leading zero and an exponent in the comma locale, and the rejections. The round trip should also loop over '.' and ','.